The "GAIN_DIAGNOSTIC_FILES" setting does too little for diagnosing gain calibration. At level 2 it writes nothing. At level 3 only the white average, z, reset, blemish and blue-frame images are saved. Level 2 should save the encoded gain image and blemish list as raw files where the station's readers look for this camera's files. Level 3 should also save the intermediate gain-coding images: scaled gains, colour deltas and coded gains. With these, an engineer can check exactly what the camera received.

Today `saveWorkingFiles` returns early unless `diagnosticFiles_` is at least 3 and a working folder is set. It writes "a.tif", "z.tif", "r.tif" and "b.tif". Only "c.tif" is written inline by `colourImageBlemishes`, before that function rescales the blue frame. The scaled gains and colour deltas that `encodeGains` works through are never saved, and `gains_` is overwritten with the decoded image at the end. So those intermediates have to be captured at the moment they exist. I'll pull the "c.tif" check-and-write into a private `writeIntermediate(name, frame)` helper. It sets `workingFilesFailed_` on error, and I'll call it after scaling ("s.tif") and after decoding ("k.tif" from `colourDelta_`, "g.tif" from `gains_`).

For level 2, the calibration class has no notion of camera serial numbers or station paths. So `saveWorkingFiles` takes optional gain and blemish paths, skips empty ones, and writes `encodedGains_` and `encodedList_` atomically. Each failure folds into the return value along with `workingFilesFailed_`. The run code resolves the paths through `AppSettings` for the camera's serial number, and it must do so in both the normal run and the replay path. A test should check each level 0, 2 and 3. At level 2 or above, the raw files should exist and match what the camera simulator received. The gain file should decode to the same pixels as "g.tif", and the eight TIFFs should appear only at level 3.